Node endpoints are typed as raw std::uint32_t in many places: McfProblem's factory and accessors, the lower-bound reduction, network simplex, path routing and the spanner snapshot. A plain integer says nothing about what it holds, and changing the index width would mean editing every signature by hand. Endpoints should instead carry one shared node-index type across the solver, with behaviour unchanged.

McfProblem::create takes tails and heads as std::vector<std::uint32_t>. It stores them in members of that type and hands them out as std::span<const std::uint32_t> through tails() and heads(). Those spans go straight into functions like reduce_lower_bounds, network_simplex and route_by_paths, which also declare std::uint32_t spans, and the spanner's sync_snapshot does the same. Nothing names the concept, so the width is copied across many files. I'll add a small header, index_types.hpp, with a NodeIndex alias and use it in the McfProblem declaration, its definition, and every consumer signature.

A plain alias rather than a strong wrapper type keeps spans interchangeable, so a mixed state across files still compiles, and no arithmetic or comparison has to change. The catch is that the alias must remain std::uint32_t for now. If it differed, the validation in create, which checks every endpoint below n = demands.size(), and any 32-bit assumptions in consumers would need another look. Tests should show that existing callers passing uint32 vectors still build, and that the range and zero-sum error messages are unchanged.